Today the batch tool reads values that use a decimal comma, such as 0,0612, as the digits before the comma, 0 here, and it says nothing about it. The comparison and audit figures then come out wrong with no sign that anything is off. A data file handed to --data-text is also taken as a plain data-set text. Its sheet and count lines then become records too short to compare. The compare, data-set and audit paths should each report such comma values on standard error or in the audit findings, and a data file given as --data-text should be refused with a clear pointer to --data.

Today readDataSet takes the --data-text bytes, removes any byte order mark, converts the line ends to CR LF and returns kOk. The --data path reads the bytes through TorFile::read and also returns kOk after any notes about the read. Neither path looks at the values. When a spreadsheet in a comma-decimal locale writes "0,0612", the number parser stops at the comma, so the seam value reads as 0. Every distance to that record is then wrong and nothing is printed. The compare command has the same gap for the sheet. It refuses a sheet with fewer than RecordLayout::kFillMinimumFields fields, but a comma value in a valid sheet goes through unnoticed.

The rule for when a value counts as a decimal comma should live in one place, and the window and the batch tool both use it. The window model now calls DecimalComma::inDataSet and DecimalComma::firstSheetValue, with DecimalComma::readAs giving the value the text reads as. I'll call the same functions here rather than write a second check. The record-level rule is pinned down in the CatalogueAudit tests. "0,0612", "-1,5", " 12,5" and "1.234,5" count. ",5", "1,", "1, 5", "1x,5" and "1.2.3,4" do not. A comma in field 0, the code, or in a field after the values is never a finding.

For the data set I'll add a warnOfDecimalCommas(path, text) helper and call it at the end of both readDataSet branches. It prints one line naming the file, how many records hold a comma value, the first such record with its number and code, its seam name, the raw text and what that text reads as. This is only a warning, and the run goes on. The window also compares after saying it, and the exit status should still describe the comparison. For the sheet in compare, I'll pass `*measure != Measure::D2` as marginal and `*measure != Measure::D1` as central to firstSheetValue. That way a comma in a central value does not trouble a D1 run, which never reads it. The audit gains a decimal-comma finding printed as the seam and the value. The usage text has to list it among the findings.

A data file given to --data-text is a real error, not a warning. Read as rows, its sheet line and count line become bogus records. TorFile::beginsAsDataFile checks the shape: a first line starting with a field separator, then an empty line, then a line of digits possibly padded with spaces. When it matches I'll return kUsage with a message that sends the user to --data. I make this check after the line-end and BOM normalisation, so LF-only files and files with a BOM are still caught. The usage text for --data-text and the list of exit-status causes both have to mention this refusal.

Some edge cases need care. An empty data-set text has fewer than three lines, so beginsAsDataFile returns false. A count line made only of spaces is not taken as a count. In the warning message the counted helper handles "record" against "records". The helper's declaration goes in the header, and it needs string_view.

Tests should pin down several things. --data-text given a .tor file's bytes exits with the usage status and a message naming --data. A data-set text with a comma value still exits 0 but writes the warning line with the right record, code, seam and read-as value. A compare sheet with a comma in a central value warns under D2 but not under D1. The audit lists decimal-comma findings in its output.